The finance demo invents its own customer items, such as delivery notes and a return with hard-coded amounts and made-up reference numbers, and then settles those. The demo plant now produces real deliveries, a customer return and a sales issue, which raise their own receivables. The finance demo therefore settles figures that match nothing else in the demo, next to the real items that stay untouched. I want the demo's receipts to settle the items its own deliveries actually created. That means one return netted against a delivery, full payments of two deliveries, and a part payment, so the ledgers and documents agree.

Today seedFinanceDemo builds a list of six receivable items with fixed amounts and dates and writes each one through addReceivable. Their reference numbers are made from the organ code, a prefix, the day and a counter offset by 900. It keeps the returned ids and then settles them by index. ids[0] and ids[1] go in full on one bank document of 19280.50, ids[2] and the return ids[4] net to 8150.00, and ids[3] gets 2000.00 in cash. Every total is hand-summed from that table.

The cause is that the other parts of the demo now raise customer items for real. The production seeding brings in deliveries and customer returns, and the warehouse seeding writes counter-sales notes that the sales issue reads. The general data generator also stops writing receivables itself. If I keep inventing items here, the demo gets a second, unrelated set of receivables whose order numbers and amounts match no delivery. So I drop the invented table and ask the receipt service for what each customer actually owes, via receipts.offer per client, collecting the customers with a non-empty list.

I could hard-code the expected amounts again, but they now come from quantities, prices and rounding decided in the other seeding code, so any total I write would drift. Instead I add a small helper that starts a receipt at zero, picks each item through receipts.pick, and optionally overrides a line's amount. It adds each line to the document total with roundMoney and then saves. The header totals can then never disagree with the lines.

The choices then follow the open items rather than fixed indices. First I look for a customer with a credit item, where open is below zero. For that customer I pick a debit whose open plus the credit stays above zero, so the netted receipt is positive, and I settle both by bank. I stop after the first such customer, and if no customer has a return, nothing of this kind happens. A set of used ids keeps later steps off those items. Next, the first customer with at least two unused positive items gets both paid in full by bank. Last, the first customer whose first unused positive item has an open of at least 1 pays 0.4 of it, rounded to money, in cash. The threshold of 1 avoids a zero or sub-cent part payment. Whatever remains stays open, which is the point of the demo. The advance from clients[2], the early return when there are fewer than three clients or no bank or cash account, and the payment side stay as they are.

The settle helper is then only used for payables, so its error text should say 应付款 rather than 应收款. The comment at the top of the function also needs to say the receipts settle the items of the demo's deliveries rather than items it raises itself. The includes gain Rounding, QSet and algorithm.

A test should seed the whole demo and check that no DbError is thrown. It should also check three outcomes. There is a receipt with two lines where one is negative and the total is positive. There is a bank receipt clearing two items in full. There is a cash receipt for 0.4 of an item's open amount, which leaves that item partly open. It is worth checking that no receivable carries the old invented reference numbers, and that nothing is picked twice.